The device registry starts every stored device's login-retry thread from inside its own constructor, and it tears the devices down from inside its destructor. A login thread calls back into the manager, including through virtual functions. So when a class derives from the manager, as the tests do, devices can run against a derived part that is not built yet or is already destroyed. Devices should be registered only once the whole manager exists, and all of them should be stopped before any destructor runs. Startup and teardown should behave the same for the service and for the test managers.

Today the CDevManager constructor calls Initialize(). That starts the collector m_oGc, loads every row from tbl_device except channel rows through AddMemElement, and attaches the voice manager to the event subject; the constructor then installs the SDK exception and alarm callbacks. At that moment a derived object such as TestDevManager is only a CDevManager. Each device's login thread starts straight away and calls into the manager virtually, so it can reach a base-class override or a half-built object. The destructor has the mirror problem. By the time ~CDevManager clears the callbacks, hands devices to the collector and waits for it and the relay thread, the derived destructor has already run.

Two-phase construction won't help if callers have to remember the second phase. So I'm adding a Create factory that builds the object and then calls StartDevices, plus an owner type whose deleter calls Shutdown before delete. The constructor keeps its earlier setup, the collector start and the m_nMemoryId reset. The old teardown body moves into Shutdown, and a m_bShutDown flag makes later calls no-ops. The destructor calls Shutdown as a fallback, for an object that was not ended by its owner. A virtual hook from the base constructor is not an option, because dispatch there only reaches the base. The service's CreateDevManager and the test fixtures switch to Create and hold the owner type. The service keeps a shared_ptr, so I need to check that the deleter carries over when the owner converts into it.

A test should derive from the test manager, store one device row, and then record the device ids the registry holds inside the derived constructor and destructor. Both lists should come out empty. After Create, the id should be listed and its login should open.